Screen readers announce the page-tab bar with no name. A plain tab bar is normally named by the caption of the tab it currently shows. This bar should get that same name and keep it current as the user switches pages, unless the application gives the bar an explicit accessible name.

The accessible interface for the tab bar already lists the tabs as children and reports captions, positions, current state and a press action. For the bar itself it passes text requests straight to QAccessibleWidget::text, so with no accessibleName set the Name comes back empty. I want the bar to report the current tab's caption with mnemonics stripped. An explicitly set accessibleName should still win, so I only fill in the name when that is empty. Because the name now follows the current index, tools have to be told when it changes. In setCurrentIndex, next to the Selection event, I send a NameChanged event, again only when no explicit name is set.

The existing accessibleTabsAreWhereDrawn test is the place to pin this down. After each press action makes tab i current, the test should check that the list interface's Name equals kCaptions.at(i). I also update the test's comment to say the list is named by the page it shows. The changed count of 3 stays as it is. Whether tools actually receive the NameChanged event probably deserves its own check later.